The platform session interface still speaks in Windows session-query class numbers, although Linux answers only two of them. Meanwhile, separate places each repeat their own user-database lookup. I want a plain interface that says who the process runs as and which session it is in, with one shared user lookup.

Today the platform session interface declares QuerySessionText and QuerySessionNumber. Both take an info class carrying the Windows session-query numbers, with kSessionInfoSessionId as 4 and kSessionInfoUserName as 5. Every other class fails. That numbering is a caller's concern, not a property of Linux. I will move the two constants next to GetSessionInfoString and GetSessionInfoInt in the tvl header and let those functions pick the class themselves. The platform layer then only names what the system actually knows: the effective user's login name and the getsid session id, which is the leader's process id.

The home-folder code and the administrator-group code each run their own getpwuid_r with a 16384-byte buffer. So I will add one lookup from a user id to a name and a home folder, returning nothing when the database has no entry, and point both callers at it. Those callers still pass getuid. HomeFolder keeps its check that the home starts with '/'. The user name follows the effective user, since the test compares it with getpwuid(geteuid()). The tests should use the unqualified constants and pin down several things: the session id equals getsid(0), the cross-asked classes give "error" and -1, and a null pointer does not crash.